Quiescence search picks its next move by exchange: it scans the rest of the list and swaps whole moves into place every time a higher score turns up. This inner loop is hot, and moving full move records on each exchange costs time. I want faster selection that hands out exactly the same move order, so that search results and node counts do not change.

Today, in quiesce, when the list is not already kept in order, it is scored with score_list. Then, for each slot mp, the loop holds mp's score in a register and walks q from mp + 1 to last. Whenever q->score is strictly greater than the held score, it swaps *mp with *q. That leaves a very particular permutation. The displaced move lands where the taker stood, ties keep the earlier one, and the tail is reshuffled as a side effect. This is not a stable sort, so a sort or a different selection would change the order of equal and later moves, and the search would drift. What I want is a selection that works on the scores alone and replays the same exchanges. It hands back each move by reference through next(p) for p from 0 to count. Lists from keep_in_score_order are already in selection order, so they should be walked directly as first[p]. The loop body then uses m as before, and the std::utility include is no longer needed.

The test should check that the order matches the existing selection_order helper exactly. It should cover lengths from 1 to 23 and larger ones from 100 up to 399, so that it lands on both sides of any grouping in the scan. It should draw scores from narrow spreads, which give many ties, and from very wide spreads, with negative values included. Any other place that selects by exchange probably deserves a look too.